The history printout stamps its "printed" time straight from the system clock, so tests cannot pin it. Exports and other dated output elsewhere are moving to one replaceable clock. The history sheet's print time should come from that same clock, so a fixed test date shows up there too.

In HistoryWindow::print the sheet's printed field is filled by calling QDateTime::currentDateTime directly. Elsewhere the old Today helper, whose override only covered a date, is being replaced by a Clock whose instance can be swapped. Its currentDateTime static returns instance().nowUtc() converted to local time. Any code that still asks Qt directly ignores a MockClock, so a test that fixes the day gets the real time on this printout. I'll include core/system/Clock.h and call Clock::currentDateTime() instead. That keeps local time, as before, so the printout looks the same in normal use.

A test should install a mock clock for a fixed day, print the history, and check that the sheet's printed timestamp matches that day rather than today. I should probably also search the rest of the GUI for leftover direct QDateTime::currentDateTime or QDate::currentDate calls, and for users of the old today()/setToday helpers.